Log lines from ofLog sit in stdout's buffer when output goes to a file or a pipe. They come out of order with the model loader's lines, which are flushed as they end, and a crash loses the last lines before it. Each log line should reach the output as soon as it is written.

Both ofLog overloads drop anything below the threshold and write the rest to stdout. The formatting overload uses vprintf and then putchar('\n'). The string overload uses fputs for the prefix and then puts. On a terminal stdout is usually line-buffered, so this looks fine. Redirected to a file or a pipe it is fully buffered, so our lines wait while the model loader's lines go out at once. The two streams then interleave wrongly. If the process crashes, the lines that explain the crash may still be in the buffer.

The simplest fix is an fflush(stdout) right after each completed line in both overloads. Switching to stderr would split the output, and setvbuf would touch every other writer to stdout. The cost is one flush per logged line. That is acceptable because lines under the threshold return early and are never flushed. A comment near the threshold should say why. A test could redirect stdout to a pipe and check that a line is readable right after ofLog returns.